Several solver files each keep their own private copies of the same range checks for results that leave the span of doubles. These cover whether a result is a normal double, whether a float came out finite or infinite, and whether a step failed with the runtime's Overflow. The copies differ slightly in name and shape, and some spell the Overflow test out inline. The market-structure solvers for monopoly, Cournot and Stackelberg should use one shared set of these checks, with the same meaning everywhere, so the fallback to wide arithmetic is decided consistently across solvers. No answers should change.

In this file the monopoly, Cournot and Stackelberg solvers first compute in ordinary runtime floats. They fall back to the wide, double-double path whenever an intermediate step loses digits or runs past the largest double. Two local helpers make that decision. `normal` is `normal_or_zero` with zero excluded, since a zero here means the value vanished. `finite` treats ints as always finite and floats through `std::isfinite`. The overflow of `pow(withheld, 2)` is caught inline by reading `square.error().kind` against `ErrorKind::Overflow`. `refuse_any_beyond_largest` and `wide_monopoly` call `finite` too.

The trouble is duplication, not a wrong answer. The market-equilibrium solver has its own `normal` with the identical comment, plus a `past_largest` on values. Another solver has a `past_largest` over results that folds in the Overflow error. The statistics code repeats the Overflow test inline and has its own `product_in_range`. Each copy is small, but they drift. One checks `isinf` and another `!isfinite`, and some take a value while others take a result. A reader has to confirm each time that two "normal" checks really agree.

So I'm replacing the local helpers with shared predicates: `is_normal`, `is_finite`, and `overflowed` for a `PyResult` that failed with Overflow. One of the other solvers now pulls in `solving/range_limits.h`, so that is probably where they live. I need to check that this file already reaches that header through its includes, or add it. I'm keeping each condition the same rather than rewriting them as one combined predicate. `is_normal` has to exclude zero, exactly as the old `normal` did. `is_finite` has to count ints as finite, because `doubled` and `plain` in `demand_left` can be Python ints when the inputs are ints. `overflowed` must be false on success and only true for the Overflow kind. Other errors must still propagate through the following `TRY(square)` and not reroute to the wide path.

While here, I'm switching the wide constant `two` from the `WideDouble two(2.0)` constructor to `WideDouble::of(2.0)`. That probably follows an interface change on `WideDouble` elsewhere, and the value is the same 2. The longer boolean conditions get rewrapped for line length. `normal_or_zero` and `is_zero` stay where they are.

Some edge cases must keep their current routing. One is a `q` that underflows to zero, which goes to the wide path rather than the refusal. Another is the deadweight loss going infinite in `wide_monopoly`, which still raises the runtime's overflow error. In `demand_left`, an infinite `doubled` or `plain` still returns `std::nullopt`, and `solve_cournot` then takes the wide path. The checks run in the same order as before. That matters because `refuse_unless` on positivity comes after the normality check, so a vanished quantity is never misreported as "no interior" equilibrium.

Tests should pin the existing behaviour on both sides of each fallback. The cases are inputs whose float quantities underflow to zero, a withheld quantity whose square overflows, and profits that reach infinity with finite inputs. All three must still produce the wide results. A monopoly case with an infinite loss must still give the Overflow error. Ordinary integer and float inputs must return the same dictionaries as today. I also want a compile check that no stray local `normal`, `finite` or `past_largest` remains to shadow the shared ones.